The order sheet's grand total is wrong for orders with several sub-orders. It counts only the sub-orders the user has already opened, so a freshly imported order, or one just added to, shows too low a total until each sub-order has been clicked. The grand total should always cover every sub-order, with each priced from the price list whether or not it was ever shown. The selected sub-order's own price should stay correct as the selection moves, and the 20 % VAT figure on each should round the same way as today.

Today a sub-order's price is only worked out inside `Zobraz_objednavku`. That function walks the codes and counts, looks each code up in the price list, fills the grid rows and, as a side effect, writes the sum into `s->Cena`. `Spocitej` then builds `lblCenaCelkem` from the stored `Cena` values. A sub-order that has never been displayed still carries no price, so it adds nothing to the total. In the model test, with sub-order A (three DLT) and then B (ten DVM), the total reads 1 290,00, which is only B. It becomes 2 337,00 only after `vyber(0)` has shown A. With an imported order of three sub-orders the total is plainly short.

The cause is that pricing is tied to display. I will move it into a free function, `ocen`, which takes a `clsPodobjednavka` and the price list and returns the rows with a running total. Each row holds the code, the count (0 when counts run short), the unit price text, the line total and the name. I keep the existing rules. `_T-` costings look up the code with `-s` appended and show no price. An unknown code still becomes a row under `NazevNenalezene`, so it is neither lost nor ordered unseen. `Zobraz_objednavku` then only formats these rows into the grid and keeps them in `m_radky`. The grand total can call the same function for every sub-order rather than trusting a cached `Cena`. I prefer this to pricing everything eagerly on import or add and caching it, because a cache would go stale again whenever counts are edited or rows are removed. One shared function means the grid and the total cannot drift apart.

The VAT step that `Spocitej` does on halves is worth pulling out as `cenaSDph(cena, DPH)` so it can be checked on its own. Until now the model test drove it by writing `Item(1).Cena` and calling `Spocitej`. That no longer works once prices are recomputed from the price list, because the value written would simply be replaced. Testing the function directly with 10001 and 10000 keeps the half-rounding cases, and adding 0 confirms that an empty price formats as 0,00.

For the test I want the selected label and the grand total checked together in one assertion. Before the selection changes they read 1 290,00 and 2 337,00, and after `vyber(0)` they read 1 047,00 and still 2 337,00. The comment on the whole-sheet case should say it counts every sub-order, shown or not.

While I am in this test I also want to cover a few edges around selection and editing that probably lean on the same display path. `Tabulka_KeyPress` must refuse a digit while a `ModelObjednavky::Odesilani` guard is alive, since nothing should be edited while an order waits to go out. `cmdOdebratObjednavku_Click` with nothing selected must remove nothing. `vyber` past the last entry must leave the index at -1. Removing the first of several component rows with `cmdKomponentyOdebrat_Click` must leave the other codes and counts aligned (DLT|XYZ| and 2|3|), leave three grid rows, and reprice the sub-order to 698,00. XYZ is not in the price list, so only two DLT count toward that.

Other code also has to follow. `Spocitej` has to sum through `ocen`, and anything that read `Cena` as the sub-order price probably needs a look. The window test should cover an imported order of three sub-orders, checking that the total counts all three at once and that the selected sub-order stays put after the sheet's own message boxes.